When someone tries out new colours in the project settings, the canvas does not show them faithfully. Boxes keep their old fill, text or border colours, and connectors keep their old colour, until the page is rebuilt. Tried colours should reach every box and connector as soon as they are drawn again, so the user can judge a colour scheme before committing to it.

Part of the problem is that colours are captured once and then reused. BoxStyle copies the scheme's border colour when it is built, and TextArea keeps the fixed text and background colours it was handed. I plan to have both read from the scheme at paint time. Boxes can then pass their kind of colours and a shared BoxStyle to the text area, instead of passing resolved colours. That makes the BoxFace's colours value the key every later lookup depends on, so box_face has to be exact about what it sets. Right now each kind branch except the Option branch replaces the whole face with a two-field brace assignment. That resets every other field of BoxFace to its default, including anything set on the face before the branch runs. It works only while BoxFace has nothing beyond a title and colours.

Rather than list every field in each branch, I'll use a small local lambda that sets only the title and the colours and moves the title string in. The Option branch already edits the face in place, and this makes the other branches match it. The "No object" and "Unknown object" paths stay as they are. A test should locate the requirement box by its face colours on the Requirements page, apply trial settings with a new requirement fill and connector colour, and check that most of the box's rendered pixels take the new fill.